On the task page, the on/off switch draws its caption in the page font, not the control font that every other label and image-button caption on the page uses. The result looks inconsistent. The switch is also too narrow, so its caption can run right up to the button's sides. The screenshot checks catch neither fault: the clipping check lets a caption come within a pixel of the button edge, and nothing compares fonts. The switch caption should use the control font and have room to spare. The dialog screenshot tests should flag any caption or label drawn in a different font, or crowding its button's sides.

Right now ClippedTexts tests an image-button caption against the button rectangle inset by 1 pixel at each side and 2 at top and bottom. A caption whose glyphs nearly touch the button's left or right edge therefore passes, though it looks cramped. Nothing in ScreenshotAndCheck compares the font a text is drawn in with the page's control font. So when MTaskDlg::OnInitDialog sets onOff_ to PageFont() after ApplyFontToChildren, the odd caption size goes through without a report. The real cause is that one setFont call, and I will drop it so the switch keeps the control font it gets from ApplyFontToChildren.

With the caption in the control font, its text may need more width. I am widening onOff_ in Layout from 60 to 72 while keeping x at 14. The first task button starts at 96, so the switch still ends clear of it. To keep this from happening again, I am making the side inset a named constant, kCaptionSideRoom, set to 3. I am also adding TextsInOtherFonts and running it inside ScreenshotAndCheck beside the clipped check, with problems marked "font".

The font check has to use the font the caption is actually drawn in. A CGdipButton may have a caption font set through SetCaptionFont that differs from its widget font(). For that I am adding DrawnCaptionFont to the button, which returns the caption font if one is set and otherwise the button's own font. For labels the widget font is enough. I compare QFontInfo pixel size and weight, not QFont equality, because family or point-versus-pixel specification can differ between fonts that render alike, while size and weight are what users see. Blank texts are skipped, and so are hidden or top-level widgets, the same filter ClippedTexts uses. Widgets that are neither buttons nor labels end up with empty text and drop out.

Tests should confirm that the task page now reports no font problem and no clipping for the switch in every language. Other pages may start reporting labels deliberately set in PageFont or similar. Those will need a look, either to fix them or to settle whether the rule is too strict. Any button that passed the old 1-pixel side inset may now fail at 3.